While a long query loads, the main window gives no sign of how far the fetch has got. Rows keep arriving, but the status text and the progress bar do not say how many. The status text should count the rows fetched so far, both for the database whose turn it is and in all. Because nobody knows how many rows will come, the bar should run as a busy indicator. When the load ends or is cancelled, the window should go back to "Ready" with an idle, empty bar.

Today the window shows a load message for the database whose turn it is ("Loading 1 of 1 databases" and the like) and keeps it there until the load ends. Whatever counts the rows on the engine side never reaches the status bar. On a cross product that runs for minutes the user cannot tell a stalled fetch from a busy one. I plan to add a ShowLoadProgress(position, maximum, total) handler in the window. I will also keep the current database's message in a new FLoadStatus member, so the handler can rebuild the text as that message plus ": N rows, M in all" rather than pile counts onto whatever text is already in the bar. With the message stored, each update is cheap and idempotent.

The maximum is unknown while rows stream in, so I set the bar's maximum to 0, which makes it busy, and do not invent a guess. Cancelling, failure and finish must all clear the busy state, put the value back to 0 and restore "Ready". Otherwise the bar could keep running after LoadFinished. The count should be formatted with the locale's grouping, so any parsing has to allow separators.

The test reuses the endless RDB$TYPES cross product against a single database. It waits for a status text matching the pattern with a positive row count. It checks that the per-database count equals the total, since there is only one database, and that the bar is busy with maximum 0. It checks that the count grows later. Then it cancels and checks that the window returns to "Ready" with the bar idle at 0.